The editor formats From and To depth cells in two separate places, each with its own private copy of the same formatting. Slot-usage checks are also written out more than once, and one copy skips the bounds check on the slot number. These copies should be shared so they cannot drift apart. The depth-cell text and the slot checks should each get tests.

Right now this editor file has its own `tidyDepth`, which trims zeros from `formatMask(value, "0.000000000")`. `rebuildFromInputs` uses it for the PRD From and To cells. The splice-depths code in another editor file has an identical copy. `Editor::slotUsed` does a bounds check on the slot and then checks for an empty file path. `anySlotUsed` loops over `kInputSlotCount`. The manipulate module already has an anonymous-namespace `slotUsed` with the same body. Another file has a version with no range check at all, so an out-of-range slot would index `fileInfo` directly.

I am moving the depth formatter into manipulate as `depthCellText`. I am also making `slotUsed` and `anySlotUsed` public there, taking `core::InputData`. The Editor methods then just forward `m_state`, and both editor files call the shared formatter. The unchecked `slotUsed` copy goes away. Anything that called it probably needs to move to the public one, which is bounds-checked. I am keeping the Editor member functions as thin wrappers so their callers don't change.

Tests should pin down the formatting: at most nine decimals, trailing zeros dropped down to one decimal ("1000.0", "1000.5"), and negatives. Values below the ninth decimal should show as "0.0" or round away. For the slot checks, tests should cover negative and past-the-end slots returning false, an empty InputData reporting no slot used, and a file in one slot making `anySlotUsed` true.